The response decoder only knows where a chunked body ends. Any other response is read until the peer closes, even when Content-Length gives the exact size or the status is 204 or 304. On a connection the server keeps open, the fetch therefore hangs until a timeout, and any bytes after the real body get mixed into the page. A close that cuts a framed body short is also reported as success.

Wanted: the body should end where its framing says (RFC 9112 §6.3), bytes after the end should be ignored, and the close should report whether the message was complete or truncated.

Today `parseHead` records two facts: `m_chunked`, taken from the lowercased Transfer-Encoding value, and `m_contentLength`, set only when the value is all digits and at most 18 characters. `body` appends every byte unless the response is chunked, so `m_contentLength` is parsed but never used to frame anything. `finish` returns nothing. It only releases a head still being collected, so a caller cannot tell a complete message from one the peer cut off.

I want one notion of how the body ends instead of a flag plus a loose number, so I'll replace `m_chunked` with a framing value: until-close, chunked, length, or none. The precedence follows the RFC. A 204 or 304 status means no body. Otherwise chunked coding beats a stated length. Otherwise a usable Content-Length gives a byte count. Anything else is read until the close. A length the existing check rejects, such as "1, 1", stays until-close, which is how every length behaved before, so nothing that used to work gets worse. I'll keep `chunked()` for callers, now derived from the framing. I read the status code as the three characters at offset 9, which is correct for both "HTTP/1.1 " and "HTTP/1.0 ", and I return false when the head is shorter than 12 bytes. I deliberately leave 1xx out of the no-body set. An interim response is followed by the final one on the same connection, so ending the message after it would throw the real response away.

For length framing I keep an unsigned `m_remaining` and take at most that many bytes from each piece, returning Done when it reaches zero. Once `body` reports Done, a new Complete phase makes every later call return Done without appending anything, so trailing bytes on a kept-alive connection never reach `out`. I'll split the chunked path and the length path into their own helpers so `body` only dispatches. The three places that switch to raw pass-through (not "HTTP/", head too long, close during the head) share the same three lines, so they become one `passRaw` helper.

`finish` will return a Status. If the head never ended, it passes the bytes on as before and returns Done. If we are still in Body with chunked or length framing, the peer closed early, so it returns a new Truncated status. Raw and until-close responses end at the close by definition and return Done. The header comment, the Status enum and the `feed`/`finish` descriptions need updating. Callers of `finish`, probably the fetch agent, still need a look, because they now receive a status they should act on.

One edge I have to check is Content-Length: 0, or a 204 or 304, where no bytes follow the head. That only completes if `feed` calls `body` with the empty remainder after parsing the head. I believe it does, but I'll confirm it, because otherwise such a response would wait for the close.

Tests: one existing "unchanged" case sends six bytes after a Content-Length of 5. With real framing the sixth byte is dropped, so that input must carry exactly five body bytes. I'll add the "1, 1" length to the pass-through cases. A new test fed in every split size should pin the framing cases: a length body stopping at its count with extra bytes ignored, 204 and 304 ending at once, chunked winning over a length, a short length body or an unfinished chunked body giving Truncated from `finish`, and an until-close body giving Done.